In a report whose pages differ in size or top margin, links in the exported PDF do not land where the preview scrolls. This covers anchor links, page-number links and outline entries. The destination seems to be worked out from the height and margin of the page the link is on, not the page that holds the target. A reader who clicks "go to target" on a small page lands at the wrong height on a taller page, in both directions. Every such destination should lead where its target is drawn on its own page: anchors just above the band that follows them, page links to the page top, outline entries to their band.

The PDF export turns three kinds of jump into destinations: anchors set with Engine.AddAnchor, page-number hyperlinks, and outline entries. The existing PdfLinks test builds pages that all share one size and one margin. A mistake in which page's geometry is used to flip a position into PDF coordinates, counted from the bottom, cannot show up there. The symptom points to exactly that mistake: the anchor's vertical offset is probably converted with the current page's height and top margin instead of those of the page the anchor lives on. I need to check the export's destination code for where the target page's paper height and TopMargin are read, and make anchors, page links and the outline all use the target page.

I want a test that makes the two pages differ in both respects, so either mistake moves the result. Page one is 100 by 100 mm with a 10 mm top margin. Page two is 100 by 200 mm with a 20 mm margin and a 400-pixel band before its anchor. Links have to go both ways. Page one carries three links to page two: one by anchor kind, one by a "#cil" URL and one by page number. Page two carries a "#zpet" URL back to an anchor below page one's title. The row after page two's anchor also gets OutlineText, so the outline is checked on the same geometry.

I do not want to hard-code pixel-to-point arithmetic for the expected heights, because that would just repeat the export's own formula. The test should instead ask poppler where the word drawn right after each anchor actually is. A small helper runs pdftotext with -bbox on one page and reads the page height and the word's yMin. It returns the height minus yMin, which is the word's top in the same bottom-origin points a destination uses, or -1 when the word is missing. The destination should sit just above that word: at its memo's top, over the room above the letters. So I accept from half a point below up to 3 points above. The page-number link has an exact answer: the top of a 200 mm page, "page 2@567". For the outline I read qpdf's JSON. I expect one entry titled "Cil" with destpageposfrom1 of 2 and a top inside the same window.

The preview gets exercised first, as the reference behaviour. A click on each link's memo, placed from PageBounds, the scroll position, the zoom and the page's own margin in zd01cm, must switch to the other page. That confirms the report really lays out as intended before the file is judged.

Edge cases worth keeping: a URL-style "#name" link and an anchor-kind link must resolve identically. A link from the taller page back to the shorter one is the direction where a wrong height gives an off-page position. The test also asserts the per-page link counts of three and one, so a missing or duplicated annotation fails loudly instead of shifting the indices.

The test needs QRegularExpression for the bbox parsing. Like its neighbours, it skips without qpdf and pdftotext. Any fix in the exporter also has to leave the existing same-size test's expectations intact.